Setting up a sound track allocates its ring buffer, which can be up to 4 MiB, before the output is asked to take the track. With the null output every track is declined, so that memory is wasted. The ring should only be allocated for a track the output accepts. If that allocation then fails, the already-opened track must still be closed along with the output when the movie closes.

Right now SetUpTrack fills k.ring with silence, sized between 8192 and kMaxTrackRing, and only afterwards calls ctx.output->Open(k). When Open declines, the memory has been spent for nothing, and the null output declines every track. Moving the assign to after a successful Open fixes the waste. That creates a new ordering hazard, though. Once Open succeeds the output holds the track. If the ring allocation throws while the track still sits only in a local, closing the movie won't find it. So I store m.tracks[t], set syncTrack and bump ctx.openTracks right after Open, and allocate the ring last. I fold the increment into the first-track check as openTracks++ == 0.

The output interface comment should say that Open sees the format but no ring yet. The fake output should record ring capacity at Open. Tests should check that a declined track had capacity 0 and syncTrack stays -1. An accepted track should end with 8192 bytes of 0x80.